Saving the window placement writes x, y, width and height one key at a time. Each write replaces the whole properties file, so another writer or a failure partway through can leave a stored placement that is half old and half new. A placement should be saved all at once or not at all, and read back from a single read of the file.

Today CAppProps::WriteProperty validates a single key and value. It takes the lock file, reads the existing text, applies one ini Update and replaces the file atomically. SaveWindowPosition calls it four times, so there are four lock cycles and four replacements. ReadProperty rereads the file for every key, so RestoreWindowPosition can mix two versions of the file. I'll add a header method that takes a section and a list of key/value pairs. It checks every pair before touching anything, so one bad value refuses the whole set. It then applies all updates to the text under one lock and does one atomic write. A matching read returns the values in the order asked, with empty strings when the path is empty or the file is missing.

I keep WriteProperty and ReadProperty as thin wrappers over these, so existing callers don't change. Inside the shared body TVC_FN would now report the new function's name, but I want the log lines to keep saying CAppProps::WriteProperty, so I'll use a fixed string. The window-position code switches to the batch calls. The test should pin down that a set containing one value with a line break writes nothing, so locale stays en_US and the other key stays empty.